A note's default appearance is written out separately in several places: reading a settings section with missing keys, building the first-run note, building a note the user adds, and the size handling that interprets a negative stored size. The reading code keeps its defaults as strings ("500", "800", "255,0,0", "380"), and the others use plain numbers. Nothing ensures these agree, and changing one default means finding every copy. A note read from a section that leaves a key out should get exactly the value the first-run note has. A new note and the negative-size rule should follow from those same values.

Today `ReadNote` fills a blank `NoteRecord` by passing string fallbacks to `ReadFlag` and `ReadNumber`. Those run `ParseInt` over `ValueOr(section, key, fallback)`, so a missing key parses a literal such as "800" or "1". The colour fallback is the string "255,0,0" fed through `ParseColor`. `FirstRunNote` separately sets 500/500, 800x500, 0xFFFF0000, `kDefaultFontFace`, 380, shown and topmost. `NewNote` overrides that with blue and 1200x500, and the size clamping code has its own `kDefaultWidth` 1200 and `kDefaultHeight` 500. These are four copies of one set of facts. They agree today only because each was typed to match, and the colour string probably agrees with 0xFFFF0000 only through `ParseColor`.

I want one function in the note record header that returns the note a section describes when it says nothing. `FirstRunNote` becomes that note plus the welcome text, and `ReadNote` starts from it. To make that work, `ReadNumber` and `ReadFlag` need typed fallbacks, not strings. `ReadNumber` looks the key up with `FindValue`, parses it if present, and otherwise returns the fallback untouched. `ReadFlag` goes through `ReadNumber`, with the bool widening to 0 or 1. The colour is only overwritten when the key exists, so there is no reason to keep a textual colour default and turn it back into a number. The font still goes through `ReadText` with the default's own string as the fallback. Every field but the colour and the text passes its own current value as the fallback, so every default is written in one place. `IsMarkedDeleted` and `ReadSharedFlags` just take `false`.

I am not putting the new-note tweaks into that same default, because a note read from a file with no width should stay 800 wide. So the new-note width (1200) and blue colour get their own named constants next to the default. `NewNote` uses those constants, and it no longer sets the height, since 500 is inherited. The clamping code's negative-size meaning takes its width from the new-note constant and its height from the default's height. The default is not constexpr, so that height constant becomes a plain `const`. The comments there should say "size of a new note" rather than "default size".

A test should check three things. A section with no keys reads back equal to the first-run note apart from its empty text: 0xFFFF0000, 800x500 at (500, 500), font size 380, shown and topmost, not deleted. Present keys still override, including an explicit 0 for a flag whose default is true. A negative stored size still resolves to 1200x500, and a new note comes out blue and 1200 wide with height 500.